The fuzz target for the parameter image start-up check builds its own simulated board by hand: it sets the store root, creates an EEPROM with no write delay, serves it as the I2C device over a board socket, points the environment at that socket, and writes its own CRC-correct default parameter file. Other fuzz targets that need the same EEPROM-backed board would have to copy all of this. The setup should be shared so every such target gets an identical board and default file, with this target's behaviour left as it is.

Today `LLVMFuzzerInitialize` calls `SetStoreRoot(fuzz::Root())` and makes an `sim::I2cEeprom` with its write cycle set to zero. It starts `plat::BoardServer` on `board.sock` under the fuzz root. The server hands out the EEPROM for "/dev/i2c-1" and answers every other path with ENOENT and no device. Then it exports `SIMBOARD_SOCKET`. The file-local `WriteDefaultFile` fills each of the `kPartPages` pages with the pattern p*7 + i*3 + 1, renews each page CRC, and writes the result to `kDefaultParFile`. None of this is specific to the start-up check, so it belongs in a shared fuzz header next to the existing common one.

I move both pieces into that header as functions under `fuzz`. Initialisation becomes one call that takes the server and returns the EEPROM, because each input still has to reach `set_contents`. I keep the server object owned by this target, since its lifetime has to cover the whole run. The default file writer moves over unchanged, so the meaning of "a good default file" stays the same. The per-input steps stay where they are: copy the image, clear /mnt/usr, write the default file, maybe write module.bin, then reset the parameter state.

The risk is losing a step in the move. The shared helper has to keep the store-root call, the zero write cycle, the exact device path and ENOENT, and the socket variable, or the store code would quietly talk to nothing. The header must also pull in whatever the old common header gave this file. To check it, I build the target and replay its existing corpus. Results should match what they were before, with no changed findings, and every damaged image should still come out repaired.